When someone types into the texture set selector of the configuration dialog, the warning "Manual Editing Of This Entry Not Allowed !" appears, but the typed letter stays in the box. The selector should go back to the entry it showed before, so what it displays always matches the chosen set.

Today the dialog refuses manual editing of the editable selector by showing the warning, and the test checks that every message has that text and the title "Warning". The typed character is not taken back, so the combo's current text drifts away from the real selection. To fix this I plan to have the dialog remember the selector's last legitimate text in a member such as m_selectorText. It gets updated whenever the selector is filled or a record is chosen. On a refused edit, the line edit is set back to that stored text. That is better than clearing the text or re-running fillSelector, which would probably disturb the current index.

Setting the text back must not fire the refusal again, or the warning would repeat. The existing loop over all messages should still accept however many warnings appear. The test should capture currentText() before typing "Q" and expect it to be unchanged afterwards.